A settings file in XML that was cut short, by a full disk or an interrupted copy, is currently loaded without complaint. JUCE's XML reader takes the end of the text as the end of every element still open, so a truncated file reads as a smaller tree. The application then carries on with settings that are silently missing. The text check that runs before JUCE's reader should also refuse text that does not hold the whole root element, or that has anything but white space after it. Such a file can then be treated as damaged instead of being trusted.

Today the header only decides whether JUCE's XML reader may be given the text at all. The text must be strict UTF-8, with no "<?" or "<!" markup from the root element on. A file that ends halfway through the tree passes that check. JUCE then closes every open element at the end of the text and returns a partial tree as if it were whole. The binary reader elsewhere is being made to insist that the stream ends exactly where the tree ends, and the XML path needs the same rule.

I add holdsWholeRootElement. It starts at the position that findRootElement already gives and walks tag by tag, keeping a depth count. An opening tag adds one, a tag whose first character after "<" is "/" subtracts one, and a tag ending in "/>" leaves the depth as it is. A small helper, skipTag, steps from "<" to ">" and ignores ">" inside quoted attribute values. It reports false when the text runs out first, and that makes the whole check false. The loop stops when the depth returns to zero. After that only white space may remain, so trailing junk or a second root is refused too.

I do not write a fuller parser because the new function is only meant for text that already passed isSafeXmlText. From the root on, that text has no comments, processing instructions or CDATA, only tags and character data. Finding the next "<" is therefore enough. I say this precondition in the comment. If there is no root element, or no further "<" while the depth is still above zero, the result is false. Tests should cover these cases:
- a whole tree, which must pass
- the same text cut at several points: inside a tag, inside a quoted value, and between tags
- a self-closing root
- a ">" or "/>" inside an attribute value
- text after the root, which must fail
- trailing white space alone, which must pass